The simple reference search that the file search is checked against exists only inside one test file, written out in full there. Nothing else can compare its own results with it without copying the code, and copies would drift apart. The reference should be shareable by any test or fuzz check that needs it, with exactly the same behaviour as now, so this test's comparison stays unchanged.

Today ReferenceSearch is defined inside this test's anonymous namespace. It cuts the bytes at the first zero, decodes them with testing::ReferenceDecode and applies FourReplacements. It returns nothing for an empty needle. It ignores case whenever matchCase is not 1. It fills a FindResult with table number 24, the path with the folder prefix stripped as its location, the full path as its label, and the needle as its search text. It then splits the text on "\r\n". For each line containing the needle it records the line number, a column counted from the start of the whole text, and the line itself. Because all of this lives in the test file, no other check can reuse it.

I will move the function into a shared reference_file_search.h in qm::testing, keeping its signature and body unchanged. This test then picks it up with one using declaration, and the rest of the file stays as it is. Keeping it byte-for-byte the same matters more than tidying it. The column convention, the zero truncation and the treatment of matchCase values other than 1 are exactly what the real search is held to. The header will probably be included from more than one translation unit, so the function has to be inline to avoid duplicate definitions. The header also needs to bring in reference_text.h and the FindResult types itself. The existing agreement test is the check: it must still pass over every generated text and configuration with no other edit.